When the item editor refuses an export onto one of the game's own files (the index, a save, or anything in the Backup folder), the message gives the whole path of the target. A long game folder or a long backup copy name makes it too wide for the message window's line, so it falls to a box the player has to dismiss. The refusal should name the file as the system names it, or just say "the Backup folder" for the copies there, short enough to stand on the message window's line every time.

Today GameFileRefusal takes only the path and returns "Файл <path> - файл игры или её копий, экспорт в него запрещён". TItems::ExportClick passes it the path the player typed or picked. With the game folder in front, that string easily runs past the width of the OK window's label. The window-texts test only checks one case, "game-file", built from the game folder plus Backup and kLongestCopy. Once the text stops fitting, the message goes to a box that waits for the player, which is the experience I want to avoid for a routine refusal.

The fix is to make the text short by construction. For the index and the saves, the file name alone is enough, because the player already knows which folder they chose: "Экспорт в TARVEL.SA4 запрещён: это файл игры или его копия". For the copies in Backup, even the name is too long. The copy names carry a slot, a counter or "original", and a timestamp, and kLongestCopy plus the mark suffix is worse. So there the folder stands for them: "Экспорт в папку Backup запрещён: в ней копии сохранений". To decide which case applies, the function needs the game folder. It compares the path's folder with BackupFolderOf(gameFolder) without regard to ASCII case, because the system may report "BACKUP" in capitals. That is why the signature becomes GameFileRefusal(gameFolder, path).

Which name do I show? The caller should pass the system's full name of the file, through files->FullPathOf, rather than the text as typed. The name a player types may not be the one Windows gives the file, and the end-to-end test expects "TARVEL.SA4" for a name Windows turns into that save. FileNameOf then takes the last component. The name part stays as Windows-1251 bytes and is concatenated between the converted fixed parts, since it comes from the system in that encoding.

For tests, I add a "game-file-every-name" family to the window-texts test. It covers TARVEL.SAV, lowercase tarvel.sav, TARVEL.SA0 through SA9, each checked to be named in its refusal. It also covers the Backup entries: tarvel.lock, a counted copy, an original copy, kLongestCopy, and each copy with kMarkSuffix. One more case is an upper-case "C:\PROGRAM FILES\ULMARC\TARVEL\BACKUP\" path, which exercises the case-insensitive folder match. The existing "game-file" entry moves to the new signature.

In the loop that tells the widest text, I skip telling when any text failed ShowsWhole. Otherwise a failure would open a box and hang the run waiting for the player. The Exchange test needs its expectations updated to the per-target texts. The run test should assert that the refusal lands in the message window with its OK button, not in a box.